Names typed in the program can hold characters that code page 1251 cannot store, or be longer than the files allow. Saving them quietly turns those characters into "?" or breaks the line, and the user never learns why. The program should be able to tell beforehand what a name will become once it is written to a file, and where the characters that cannot be kept are, so it can warn the user or adjust the name first.

Today TTextWriter::WriteString converts the UTF-8 text with Utf8ToCp1251, turns each '\r' and '\n' into a blank, and writes the bytes followed by "\r\n". That conversion happens only inside the writer, so nothing else can find out what bytes a name will be stored as. The reader's line limit is the same kind of problem: kMaxLine sits in an anonymous namespace, and TTextReader::Fill sets TooLong once Capacity reaches it. I move the conversion into a free function, LineBytes, that WriteString calls. That way the check and the real write share one code path and cannot drift apart. I also move the limit into the header as TextMaxLine, with the same 1 << 20 value.

Elsewhere, NameFilesCanCarry runs a name through LineBytes, trims it to MaxNameLength bytes, and converts it back with Cp1251ToUtf8. The trim counts bytes after conversion, and each code page byte is one character, so cutting there cannot split a character. FirstCharNotInCp1251 finds the first character that cannot be kept, so a message can name it. Tests should check that line breaks become blanks, that characters outside the code page become "?", that overlong names are cut at the limit, and that the files WriteString produces do not change.